The poison-aware lock wrapper sits in the host layer. Lower-level parts such as file indexing, the updater and the syntax registry must reach into host code just to guard their shared state. The lock should live in the core layer so these modules stop depending on host. Their locking behaviour and error messages must stay the same.

The file-index header pulls in host/locking.h only for host::PoisonLock. It uses it for the per-document IndexState lock, the checkpoint lock around std::optional<LineSeek>, and the Documents registry alias. The updater's UpdateManager and the SyntaxRegistry do the same. The syntax header also includes host/host.h just to borrow host::Json through a using declaration. That makes core-level modules depend upward on host. I plan to put the lock in core/poison_lock.h and make it available unqualified in the quorlix namespace, so quorlix::fileio, quorlix::updater and quorlix::syntax can write PoisonLock<...> directly. For the syntax registry, Json probably comes from core/json.h the same way. Each dependent swaps its include and drops the host:: qualifier, including WindowFinish::source_state, which has to match SharedIndex::state exactly.

I am moving the type, not wrapping it. A compatibility alias left in host would keep the upward include alive. Guard and the poisoned-lock paths should be unchanged. lock_documents still fails with "session state lock poisoned" and still releases the lock. A test should still pin that message and the release.